The "OBS!" warning title, the observations message and the left-click test for tool buttons each exist as private copies inside the library commands code. The command-line import writes "OBS!" as a bare literal of its own. Other parts of the app that want to report import or copy observations, or to check for a plain left click, have to copy these helpers again, and the copies can drift apart. I want a single shared version of each that every caller uses. The dialogs and button behaviour must stay exactly as they are.

Today this file keeps several things in its anonymous namespace. There is a `WarningTitle` constant set to "OBS!". There is `ShowObservations`, which returns early on an empty string and otherwise shows an Ok message box. There is a `LeftClick` check that tests for a control event with click detail. The file also defines `ObservationsMessage` outside the namespace, which puts the `Txt::Observations` text (index 144) before the collected observations. Meanwhile the command-line import code writes "OBS!" inline twice. The title and message format are really app-wide, but the code treats them as local to library commands.

My plan is to move these into a shared observations module that both places include. I will drop the local copies, the `Txt::Observations` index and the private `LeftClick`. The three tool-button handlers will call a shared `IsLeftClick` instead. I considered leaving `LeftClick` in place and only exporting the title, but that keeps two ways of doing one check. Moving the whole group together means any later caller finds it in one place.

Behaviour should not change. `UseCopyToolButton` still accepts either a left click or a `MenuEvent`, which keeps the Ctrl+C shortcut working. The shared `IsLeftClick` needs the same exact test as before: event code `ControlEvent` and detail `ClickDetail`. The moved `ShowObservations` must keep its early return on an empty string, so no dialog appears when nothing went wrong. `ObservationsMessage` must keep the text at index 144, followed by a newline and then the observations. This file still has callers of `ShowObservations` and `ObservationsMessage`, so it probably needs the new header included. Its header may also still declare `ObservationsMessage`, and I have to check that to avoid a duplicate declaration.

Tests should pin down three things. `ObservationsMessage` should produce the prefix text, a newline, then the input. `ShowObservations` with an empty string should show no dialog. `WarningTitle` should equal "OBS!", so the command-line import dialogs keep the same title. A small check that `IsLeftClick` rejects menu events while the copy button still accepts them would guard the shortcut path.